Every request, even one the server could answer instantly from memory, such as the catch-all redirect to the sign-up page or a card page already held, is queued for a worker thread. When the workers are all busy with slow database work, these trivial answers stall behind them, and each request also pays for a hand-off between threads. I want applications to be able to answer such requests straight from the connection's I/O thread, with everything else still going to the workers. Answers on a pipelined connection must keep their order, and a failure on the fast path must never lose the request.

Today the server runs one io_context shared by max(2, hardware_concurrency) threads. Each Session gets a strand made from that context. Once a request is parsed, it is always posted to the WorkerPool, and the answer comes back to the strand to be written. Nothing can be answered without a worker. If the pool is saturated by handlers waiting on locks, a request that only needs a 302 to /register waits as long as the slowest one. Strand work on the shared context can also bounce between threads on every step.

I'll add an optional quick handler to the options. It takes a const Request and a Response and returns true only when it answered at once from memory. The session tries it right before the pool post, in a new AnswerQuickly. On true, it serializes and calls WriteResponse on the same strand. On false, or on any exception, the request falls through to the pool unchanged. The Response is a local, so a half-filled one from a throwing quick handler is simply dropped. I only take this path when the session holds no slot_. That slot belongs to the large-body turn-taking, and it is probably best released through the existing worker path rather than duplicating that logic. keep_alive is cleared while ShuttingDown, so a quick answer closes the connection during shutdown as well. Ordering on pipelined connections needs no extra work: the session reads the next request only after writing the current answer, so a quick answer cannot overtake a slower handled one in front of it.

I'm also splitting the single context into one io_context per I/O thread, each created with a concurrency hint of 1 and run by one thread. The acceptor stays on the first loop. Accept picks the loop for the next socket round-robin through next_loop, which is touched only from the accept strand. With quick answers running on I/O threads, keeping a connection on one loop means its next step runs on the thread that finished the previous one instead of waking another. I could keep the shared context and only add the quick path, but then the cheap answers would still hop threads.

The loop split touches the other lifecycle code too. The single work guard becomes a vector of guards, one per loop, filled in Serve. Serve starts a thread per extra loop and runs the first loop itself, and the run lambda now takes the loop it owns. The existing catch-and-continue guard stays around each run. The destructor and Shutdown share a StopLoops that clears the guards and stops every loop. The header comment needs rewriting to describe several event loops and the quick path.

Applications reach this through the router. A route can carry a quick handler alongside its ordinary one. ServeQuick resolves the route into its own Response. If resolution itself produced the answer (the clean-path or trailing-slash 301s, or a 404), that answer is used directly. If the matched route has no quick handler, or its quick handler declines, it returns nothing and res stays untouched. The root redirect becomes its own quick handler. The card route answers held cards quickly but never for the reserved admin namespace, so those requests still go through the gate on a worker.

The test should hold a worker inside the handler on one request, then show that a quick path is answered meanwhile and that the handler count did not move. It should also pipeline a quick request, a slow handled request and another quick one on one connection, and check that the three bodies come back in that order.